The test helper that runs `quorvel-office serve` cannot pass the server any options beyond the listen address, and its standard error always lands in the test's own output. Benchmarks now need to start the server with extra options, such as more workers, and sometimes need its error output kept apart in a file.

Today ServerProcess takes only an environment. start() launches the tool with exactly "serve", "--listen", "127.0.0.1:0" and forwards the error channel to the test. The fleet-pages benchmark wants "--workers", "20" so that twenty people can load the fleet page at once. serve logs a line on stderr for every request, so a load run would flood the test output, and keeping that stream in a file is the useful alternative. I will give the constructor two defaulted parameters: a QStringList of extra arguments and a QString naming an error log. Both default to empty and are stored as members, so the existing one-argument callers keep compiling and keep their behaviour.

In start(), the extra arguments go after the listen option. When the log name is empty, stderr is still forwarded. Otherwise it goes to setStandardErrorFile in Append mode, so a restart through start() or several servers do not overwrite earlier output. The port is probably still read from stdout, so that path must stay as it is. A test should check that the extra options reach the server and that stderr text appears in the named file.